Every registry change goes through one generic entry point, and every caller passes a callback that makes the change in the library. For ordinary changes that callback is noise; tests pass a bare "return true". It also lets the daemon's own bookkeeping drift from what the library actually answered. Ordinary changes should reach the library through its own typed calls. Subscriptions, which really do need a caller-supplied action, should have a separate path.

Today RegistryPipeline::apply takes a change, the calling peer and a make function, and returns an Outcome. For registrations and deregistrations the callback is an odd fit. The pipeline, not the caller, should decide how the library is asked, and owners, quota counts and the next service id should follow the library's answer, not a boolean the caller supplies. Replay already calls the library's typed calls directly, through a switch of its own. Routing live changes through the same code means one model governs both start-up and runtime. So I narrow apply to non-subscription changes, take away its callback, and add a separate subscribe entry point that keeps the make function, because joining a channel is the events side's own work. I rename Outcome to ChangeAnswer, since it is the library's answer that is carried back.

In this test, the owner-refusal case for Deregister drops its lambda. It must still return made false with the refusal text naming uid 1002, so the ownership check runs before any library call. The subscription helper and Carol's case move to subscribe. Carol's make returns false, and subscriberCount must stay at 2, which pins down that a subscription the callback fails to make counts nothing. RegistryEvents has to switch to subscribe too. Other callers of apply probably need a look.